When every core decodes a large gzip member in parallel, the thread that reads the pieces in order also writes each finished piece's bytes itself. It waits for the writer's queue to empty and then writes, and only after that are the following pieces passed their windows. On fast decoding the write becomes the run's pace, and the other cores sit idle. The write should overlap with decoding, with no extra copy of the bytes. A failed write or a stop must still end the run cleanly and leave nothing behind.

Today, in `ParallelInflate`, a job whose head is filled is handed to `output->Hand` twice, once for the head symbols and once for the tail bytes. Both come straight from the piece's own memory. The sink behind it, the background writer, only queues bytes that sit in one of its own slots. Anything else goes down the slow path: it waits until the queue is empty and nothing is being written, then writes on the calling thread. So the reading thread stalls on the disk for every piece. Only once it returns is the next piece's window known and passed on. The workers finish their pieces and then wait on the reader, and through it on the disk.

Copying the bytes into writer slots would free the reader, but the writer's own comment already judges a copy to cost more than the write saves. So I want to lend the piece's memory instead. While lending is on, the writer may queue a pointer into the piece and return at once. The cost of that is lifetime. A piece's `Job` is retired and later reused for another piece, so its buffers must not be overwritten while a queued span still points into them. I plan a small `WriteBehind` interface. It lets the caller switch lending on around the two `Hand` calls, read a running count of kept spans and of written spans (written strictly in the order kept), and wait for a count to be reached. Each job records `keptUntil` as `Kept()` right after its bytes are handed on. The job is unused only when both its tasks are ready and `Written()` has reached that value. When the reader has to force a retired job back into use, it now also waits on `WaitWritten(job->keptUntil)`. Reused jobs have `keptUntil` reset to zero.

The counts must advance on failure too. Otherwise a failed write would leave `Written()` stuck and the reader waiting forever. So the contract says that spans dropped after an error count as written. The writer's run loop has to set `written_` to the span's kept number whether or not the write succeeded. I also turn lending off after the `Hand` calls even when the first one fails, so later writes never slip into the kept queue by accident. The `HandPiece` path, used when the head is not filled, stays unlent. Its bytes are written before the sink returns, as before.

On exit the pieces' memory is freed when `jobs` and `retired` go out of scope. Before that, the writer must hold none of it. A guard object declared after them waits for `WaitWritten(behind->Kept())` in its destructor, so it runs first on every return path, including give-ups and failures. The header promises this, and callers can rely on it.

The writer now becomes a busy thread of its own. So `WorkerThreads` takes a `spare` count and leaves one core free when two or more remain for workers. A piece being written behind also occupies memory, so `inFlight` grows by one when a writer is given. That keeps each busy thread's share within the same bound as before.

A test should take the existing failed-write-or-stop case through the parallel path. That means a member large enough for parallel decoding, forced on through `BRONTAL_PARALLEL_INFLATE=1`, next to the serial cases forced off. It should check that a size-limited write still ends the extraction with that failure, that a stop ends it as cancelled, and that neither leaves output behind. The environment variable should be unset afterwards.